The product hysteresis header still carries the term-by-term reference pieces: a plain `langevin` function and a `pente` method on the model. They exist only so that tests can check the optimised code against them. The product should keep only its optimised form. The literal reference should live apart, in the tests' literal model. The fast-slope tests in this file need to keep checking the optimised Langevin terms and the signed slope against that separate literal computation, with the same tolerances as now.

Right now this test file compares `langevinMoins` against the global `langevin`, and `penteSignee` against `h.pente`. Both live in the product header, next to the optimised code they are supposed to check. I am moving `Langevin`/`langevin` out of the product and dropping `ModeleHysteresis::pente`. After that, this file has nothing to compare against unless it points at the tests' literal model, which is already kept apart in the `litteral` namespace. So I include that header here and call `litteral::langevin` wherever the bare `langevin` was used: in the term-by-term Langevin check and in the computation of `q` used for the cancellation allowance.

For the slope, the `verifier` lambda receives different model types through `auto`. I build a `litteral::Hysteresis` inside it and copy over the material: `k` from `h.ancrage()`, plus `c` and `kc`. Using `ancrage()` rather than a field matters, because some pinnings fix k instead of storing it, such as the 1.1 tape's fixed 0.6. The reference slope then comes from `litteral.pente(m, H, sens)`. I leave the tolerance formula alone, including the extra allowance for cancellation when q < 0. The expected value is still the same term-by-term formula, just computed from the separate model. I should confirm that the literal model's `pente` matches the removed one exactly, with the same p, the same `surK`-style division by k and the same derivative factor. If it does not, the bounds no longer mean what they did.

Other tests need the same treatment. They used `Hysteresis` as its own reference or called `integrer` directly, and should now compare against the literal model. The product's doc comments should describe L, L′ and the slope formula in words, since the code they used to point to is gone.